The test that checks command-line arguments become list rows the way a drop of the same files would carries a heavy case: 32768 file names, to reach the 32767-file limit. It sits oddly among the cases about naming. Its comments are also wordy, and one wrongly says start() makes the temporary folder. The test should be lean and say accurately what it does.

Each data row of argumentsBecomeRowsAsADropOfThemWould gives the arguments, the expected rows written with "<dir>" for the program folder, and the message the user is told. The cases are mostly about names: plain ones and ones that are not UTF-8, with the message that asks for UTF-8 names. The last row builds 32768 copies of "n.wav", expects 32767 rows, and expects the box "The list holds at most 32767 files. 1 of the given files was not added." That is a check of the list's capacity, not of how arguments turn into rows. It also builds and compares tens of thousands of strings in a test meant to be quick.

I am dropping that row instead of shrinking it, because the limit cannot be reached with fewer arguments. I still need to check whether the limit and its message are tested elsewhere, and add a test for them if they are not, so that coverage is not lost. The comment in the test body says "The folder is made by start()", but the body makes the QTemporaryDir itself and sets it as the current folder. That is because the arguments name the folder, so I am rewording the comment to say so. The "<dir>" note becomes one shorter line. The remaining rows must still pass unchanged.